The dashboard code in this header does not match the project's formatter output. One accessor is squeezed onto a single over-long line, and the trailing comments in the TrendPoint struct are padded to a column nothing else uses. I want the file brought in line with the formatter so formatting checks pass and diffs stay clean.

Right now issueLabel fits its whole body on one line. That line is longer than the width the formatter wants, so the formatter would break the body onto its own line. In TrendPoint, the comments after x and y carry extra padding, so they do not sit where the formatter aligns trailing comments. Behaviour is not involved. issueLabel still indexes issueLabels by the metric's ordinal, and the members, defaults and defaulted operator== of TrendPoint keep their meaning.

I would rather run the formatter than hand-edit to someone's taste, so the output is whatever the project's style config produces. The same sweep reflows the test cases and the bucketing code nearby. The GCC 12 warning workaround for the "W" label in the month buckets is a separate small fix that goes in with it. The existing label tests, such as EveryMetricHasItsIssueLabel, already cover issueLabel. Nothing new needs pinning down beyond the build staying clean and the formatting check passing.